Knot identification cannot tell a chiral knot from its mirror image. The trefoil T(2,3) and its mirror both come out as "3_1", and likewise T(2,5) and T(2,7), because the Alexander polynomial, the determinant and v2 are all blind to chirality. T(3,4) is reported as "unknown" even though it is the knot 8_19. I want the identified name to include chirality, with a marker for the mirror of the table's diagram. T(3,4) should be recognised, and when the invariants cannot separate two table knots the output should say so. This matters whenever someone compares or reports the knot type of a relaxed curve.

Right now `KnownKnots` gives the same expected name to a torus knot and to its `Mirror`: "3_1" for both T23 and T23mirror. T34 expects "unknown" with the Alexander coefficients {1, -1, 0, 1, 0, -1, 1}. That is all the current invariants can support. The Alexander polynomial is symmetric, and the determinant and v2 do not change under mirroring, so the two chiralities look the same. The identification is being extended with the HOMFLY-PT polynomial, which does see chirality and also separates more knots. The summary text and the JSON now carry a HOMFLY-PT string and a list of candidates for when the invariants tie. These tests need to state the new, sharper expectations.

The convention I'm fixing is that the bare table name refers to the table's diagram, whose crossings are all positive, and a trailing "*" marks the mirror image. `TorusKnot` seen along z crosses negatively at every crossing, so T23, T32, T25 and T27 become "3_1*", "5_1*" and "7_1*", while `Mirror(trefoil)` keeps "3_1". I'm putting that reasoning in a comment next to the entries, because otherwise the star on the unmirrored curves reads like a bug. T34 can now be named "8_19*". The invariant columns (Alexander, determinant, v2) stay as they were, since they are chirality-blind. The unknot and the figure-eight stay as "0_1" and "4_1" because they are amphichiral. T25 needs a note: 5_1* shares its polynomial with 10_132, and the identifier names the simpler knot. Probably the candidates list carries both names, but here I only pin the name.

The example-sketch test is harder, because I don't want to hard-code the chirality of every sketch file. Changing the expected table to starred names would tie the test to how each file happens to be drawn. Instead, the first identification may be either the listed name or the listed name with "*". The test then requires the name after `RelaxCurve` to equal that starting name exactly. Relaxation with a thickness constraint is meant to be an isotopy, so it must not flip chirality. Comparing against `start` checks that property directly, which is stronger than the old check that only compared against the chirality-free name. I'll print `start` on failure so a wrong guess is easy to diagnose.

Elsewhere, the relax-summary tests now expect the trefoil line to end with "HOMFLY-PT 2*v^2 - v^4 + v^2*z^2". They also expect the JSON to contain `knot_candidates` as "[]" when the name is certain, and `knot_candidates` and `homfly` as null when nothing is known. Those expectations sit in the other test file. What I still need to check is how the granny and square knots are named, since their chirality now matters too. The comment says they are no prime knot of the table, and I need to confirm their expected entries still match what the identifier returns.

What these tests should pin down is that mirror pairs get different names, that T32 and T23 agree on the same starred name, that 8_19* is recognised, and that relaxation preserves the name exactly, star included.